The PLC command layer works only through process-wide state: one serial port, one active profile and one shared RAM image. Every command, from reading the run state to forcing relays, clearing the PLC or checking the model, reaches for those globals implicitly. Because of this, two links cannot coexist, and tests and commands cannot say which connection they mean. Each PLC operation should instead act on an explicitly given connection, using that connection's port, profile and RAM image. Behaviour on the wire must stay exactly as it is today.

Right now the routines in this file reach three globals. theSerialPort backs PortReady. ActiveProfile() supplies extendedCommands, the run-state address and length, and the run and stop relay sequences. PlcRam and PlcRamWord are where read results get picked up. That is why the file includes the RAM, profile and serial headers alongside plc_link.h. The lower-level calls it builds on, USB_Transact, USB_ReadFrame, USB_WriteFrame, USB_ReadFrameBase and USB_OpenSP, probably also go through the same globals. So there is one implicit link, and nothing at this level can name which PLC it is talking to.

The fix is to thread a CPlcLink& through every entry point, with the link as the first argument. Inside, the routines use line.Port(), line.Profile(), line.PlcRam(), line.PlcRamWord() and line.SetPlcRam() in place of the globals. With that done, the extra includes can go, and plc_link.h is enough. I considered a "current link" setter that swaps the globals underneath. That would keep the signatures stable, but it hides the dependency again and breaks as soon as two links run at once. Passing the link explicitly is noisier, but the compiler then finds every caller for me.

The internal helpers need the same treatment: PortReady, Force, Force0E76, RunSequence, ReadRunByte, Protected and ClearCode. Otherwise one of them silently falls back to a global. The lambdas in USB_ReadPlcRam and USB_WritePlcRam have to capture line by reference. Blocks calls them synchronously, so a reference capture is fine. GetForceAddress only reads the profile, so it can take a const CPlcLink&. Force calls it with a non-const link, which binds without trouble. Return codes and the order of checks stay exactly as they are. Force still reports NotSent and returns CMD_RESULT_PORT_CLOSED for a null or empty device name before touching the link. RunSequence still sets PortFailed before opening the port and NotSent afterwards. ClearCode still maps a refused time-out to CMD_RESULT_COMM_ERROR. USB_GetRunState still tests bit 0 of the run-state byte, only now in the link's own RAM image.

Callers elsewhere have to follow. The download command's Execute, CheckReady, DownloadProgram and TransferProgram need to fetch Line() and pass it along. TransferProgram also has to write the parameter block and the program into the link's RAM rather than the global PlcRam, or the frames would carry stale data. Whatever declares these functions in the header, and the lower-level frame functions, need matching signatures. Any other command classes and UI callers still need a look.

One edge I want to be careful with is that the memcpy into the parameter region and SetPlcRam must target the same image that USB_WriteFrame later reads from. If the link's PlcRam() still aliases the old global, everything works either way. If it does not, then any remaining global user would desync. I will grep for leftover bare PlcRam, ActiveProfile and theSerialPort uses after the change.

The tests should pin down that the bytes on the wire are unchanged. The existing frame tests already do this: worked examples byte for byte, the space selector across program ranges, full 64-byte write frames, and zero-length or empty-name calls sending nothing. The operations tests cover stop and run relay order, a stop that ends at the first refused force, the clear code order, and write-protect refusal through D8003. Each of these calls now needs the fixture's line. Where a test seeds PlcRam directly, that seeding probably must go through the same link so the fixture and the code agree.